Ship special ids are copied as private numeric constants into several combat source files, and the copies disagree on naming: in this file 17 and 18 are "free turn" and "fast turn", while elsewhere the same ids are "evasion" and "evasion 2". The combat code should use one shared, consistently named set of special ids, so the values cannot drift and readers see the same meaning everywhere. Behaviour must not change.

Right now this file keeps its own file-local constants: kSpecialTeleporter is 33 and kSpecialTeleporter2 is 22, used by Has_Teleporter. kSpecialFastTurn is 18 and kSpecialFreeTurn is 17, used by Turn_Cost, which returns 1, then 0, then 2 by default. The movement, bonus, death, art-loading and end-of-combat files repeat the same kind of list, and the bonus file calls 17 "evasion" and 18 "evasion2". That is the real hazard: one id, two names and two copies, so a fix in one spot never reaches the others. I'll include the shared special-ids header and drop the local constants here, as the sibling files do in the same pass, rather than keep local aliases that only rename things.

The mapping has to stay exact. The shared names number the evasion specials the other way round from the old local names: 18 becomes SHIP_SPECIAL_EVASION_1 and 17 becomes SHIP_SPECIAL_EVASION_2. So Turn_Cost checks EVASION_1 first for a cost of 1, and EVASION_2 for a cost of 0. I still need to confirm in the header that those names and SHIP_SPECIAL_TELEPORTER and SHIP_SPECIAL_TELEPORTER_2 really hold 18, 17, 33 and 22. A test should pin Turn_Cost returning 1 for a ship with special 18, 0 for 17, 1 when it has both, and 2 with neither. It should also check that Has_Teleporter is true for 33 or 22.